Opening the annotation canvas on a large screenshot stalls, and so does the first paint after it. Screen-sized pixel buffers are allocated in ordinary pages, and touching them for the first time costs thousands of page faults. On some machines that is more than drawing a whole frame. Large buffers should fill without that cost.

Today every image buffer comes from cairo_image_surface_create. That covers argb32_surface_from, which copies the whole base image, and the annotation patch in CanvasPicture::paint. A multi-megabyte surface is faulted in one 4 KiB page at a time on first touch. I want one helper in the surface pixels header that hands back a surface whose pixels the caller fills, so every large allocation goes through the same place. Below four 2 MiB huge pages it just calls cairo as before. Above that it rounds the size up to whole huge pages, allocates with posix_memalign at 2 MiB alignment, and calls madvise(MADV_HUGEPAGE). That call is only a hint, so where huge pages are off nothing breaks. The memory is tied to the surface through cairo user data, with free as the destructor. That is better than keeping a side table of buffers to release.

Failure has to be handled at every step. If the allocation fails I return null, and if cairo reports an error or attaching the user data fails, I free the memory and return null. Callers then test for null instead of checking cairo's status. Stride comes from cairo_format_stride_for_width, and a zero height or an invalid stride counts as zero bytes, which takes the small path. In paint I also want the picture to keep sharing the base surface until the first annotation, and then split the base off into a new large surface. The render_all setup of picture_ still needs a careful look. A test should check that large and small surfaces both come back usable with cairo's stride, and that the null path works.